Every save of the chat data overwrites the single data file. If a topic is deleted or imported by mistake, the earlier state is lost for good. The client should keep a dated copy of the file as it stood before each day's first save. It should hold only the last several days of copies, so a user can restore a recent state by hand while the client is closed. A copy that cannot be made must never stop the save.

Today ChatManager hands m_dataFilePath to ChatSaveQueue, and that queue's worker calls replaceChatDataFile with the path. The same function runs directly in saveNow before initialize() and after shutdown(). Neither route keeps the previous file. I want one object that owns the data path and wraps the replace, making the day's copy only after a successful replace when today has none yet, then pruning copies beyond kKept. Putting this in ChatDataBackups, rather than adding backup logic to ChatManager or to the queue separately, means both save routes share it. On the queue route the copy also runs on the worker, not on the UI thread. ChatSaveQueue takes the object by value, and its lambda captures a copy of it.

The manager holds an m_backups member built from m_dataFilePath. It exposes backupFolder() and a setBackupClock() that must be called before initialize(), so tests can pick the date. ChatSaveOutcome carries a ChatBackupReport. reportSave logs it through a new reportBackup: kept and removed copies as info, a failed copy or a failed removal as a warning, and never as a save failure. Tests should pin down several things: only the first save of a day makes a copy, and the copy holds the old bytes; a clock moved across days prunes down to kKept; and a failed copy still reports the save as ok.